The pre-parse screen on XML documents bounds depth but lets three other shapes through to JUCE's parser. A document can use an unbounded number of different tag and attribute names, which the parser keeps for the whole parse. Nothing limits the number of nodes it builds. And text that is not valid UTF-8 can make the parser step past the end of the string. Untrusted presets, settings and clip files should be refused up front instead, with exact limits that tests pin down, while valid multibyte UTF-8 text still parses.

Today the screening pass in DocumentScreen walks the text the way JUCE's reader does. It counts a level wherever the reader recurses, and it refuses any construct the two might read differently. The only limit callers can set is nesting depth, and the existing tests here cover deep presets and settings files. parseBoundedXml checks size with getNumBytesAsUTF8, runs isSafeToParse with a depth, and then calls parseCompleteDocument. So a flat document with thousands of distinct names or a huge number of attributes passes the screen. So does a stray lead byte that JUCE's parser steps over by its continuation count without checking where the text ends.

I want all three checks inside the screen, so that parseCompleteDocument refuses before JUCE ever runs. Every caller then gets the same limits, rather than relying on parseBoundedXml alone. Distinct names are counted as JUCE's pool would take them, comparing bytes exactly, so "ta0" and "tA0" are two names. A closing tag adds no name, and a name used again counts once. I keep the names in a fixed open-addressed table of pointers into the text, sized at twice the bound. Its hash is seeded per process, so a crafted document cannot push every name into one probe chain and make the pass quadratic. Nodes are counted as the parser builds them: elements, attributes, and text runs that are not only white space. Comments, white space between tags, closing tags and anything after the root element do not count. isSafeToParse takes the node limit as a third argument. UTF-8 is checked byte by byte: a lead byte needs its full set of continuation bytes, and bytes that start no character, such as 0xff, are refused.

Other places follow from this. parseBoundedXml passes depth and node limits through to parseCompleteDocument. It also measures size with strlen, since JUCE's own count decodes every character and would hit the same bad bytes. Clip import has a related case with text that is only a byte order mark. I handle that separately when turning file bytes into a string.

The name tests have to respect that the root takes a name, and so does the child that carries the attributes. So maxDistinctNames − 1 tag names sits at the bound, and maxDistinctNames − 2 attribute names does too. One more is refused in both cases, and both are checked through isSafeToParse and parseCompleteDocument. A mix of half tags and half attributes, plus the root, goes one over the bound, which shows both kinds share one count. A long run that keeps reusing 100 tag names and 50 attribute names must pass. So must a document whose many names come only after the root, because those are never read.

For nodes, each case passes at its exact count and fails at one less. One case mixes text runs, an entity and CDATA. Another has only white space and comments. A third has elements after the root.

For UTF-8, each document has to be built as a juce::String from a raw CharPointer_UTF8 range. I assert that strlen of toRawUTF8 equals the input length, so the bad bytes really reach the screen. The cases cover a lead byte before the last '>', an invalid byte, lead bytes inside a value and a tag name, a lone continuation byte, a truncated character, and an invalid byte before the root. Where the overrun lands depends on the string's storage, so I also put a lead byte just before the end of text and of a quoted value, at eight paddings. Finally, a document with a real euro sign and a four-byte character must still parse. The test file needs <cstring> for strlen.